The results list in the main search window can only be saved as text. There is no way to see the hits as a picture. Users want to ask for a picture of the listed hits in a window of its own, with i across and j up. The picture should stay as it was taken even after the list changes or is cleared by a new search.

Feuille1 already answers the runtime's list requests through saveRequested, which routes Liste1 to Liste1_Save. I want the same routing for a picture request, so I add a pictureRequested override next to it and a Liste1_Nuage handler beside Liste1_Save. The runtime's FormEvents probably needs a new pictureRequested hook for that to compile, and that still needs a look. The handler returns early while searching_ is set, because the list is still being written then. Otherwise it gathers the legs of every line into a point cloud sized from listBounds_ and skips lines that readLegs rejects.

I copy the points into the new window rather than having it read Liste1 live. That way the picture holds still whatever the list becomes. A separate window, FeuilleNuage, owns the points, redraws them on resize and can save its image. Tests should cover three things: no window opens during a search, unreadable lines are skipped, and a later change to the list leaves an open picture as it is.